The OpenMetrics writer can only render machines that some caller has already filled in by hand. Nothing turns a machine's analysed history into that form, so the history findings cannot be scraped. I want each analysed machine exported with these values: per line, the newest session's median, the newest level, and the ratio of the line's last change, plus flags for a change and for a slowdown. Per machine, it should show whether the newest session is flawed, when that session started, and its facts. The metric names, help texts and units must stay exactly as they are today, so existing dashboards keep working.

Today writeOpenMetrics takes a vector of MetricsMachine and writes seven gauge families. Five are per machine and line, and two are per machine. Each family's name, help and unit are spelled out at its call site in a private Family struct. The code sits in a write sub-namespace and is included through a "write/" path. None of it knows about MachineHistory, so a caller has to fill MetricsLine and MetricsMachine by hand. What is missing is the step from an analysed history to those structs.

One value isn't there yet: the line's newest level. The analysis finds changes and levels but does not keep the newest level's geometric mean per line. So analyseLine has to record it in newestLevels. When there are two or more data points, it takes the mean of the stretch that starts at the last level start, or at 0 when there is none. When there is exactly one, it takes the model's single mean. That second case matters, because otherwise a line with only one session would get no level at all.

The conversion needs MachineHistory, Change and Verdict. So the metrics header has to include history.h. The separate write namespace then no longer earns its keep, and I fold everything into cpubench. I also move the family table into the header as a public array in the order written. It is then one list that other code and tests can read, and it is not buried in lambdas. The call sites shrink to indexed entries. The machine samples reuse the entry's name, so the sample name and the family name cannot drift apart. I keep the texts byte for byte as they are now.

The conversion itself works like this. The name and flawed flag come straight from the history. Facts and start time come from the newest session, through machineFacts and sessionStart, and only when there is a session. Every one of the kLineCount lines gets an entry labelled by lineLabel, which is probably why phrases.h is now included. The median is taken only when the newest session has runs on that line, because a zero-run median would be a made-up number. The level is newestLevels[line]. The changes are stored in session order, so I walk them all and let the last one for the line win: its estimate becomes the ratio, change becomes true, and alarm is true only when its verdict is slower. A line with no change keeps the ratio unset and both flags at 0.

For edge cases, a machine with no sessions gets no facts, no start and no medians, but still lists every line. The writer already leaves out any value that is unset or not finite, so a missing level or ratio simply produces no sample rather than NaN. A faster change sets the change flag without an alarm, and that is the distinction the help texts promise.

The tests' using-declarations and include move to the new namespace and path. New tests for the conversion should check that the last of several changes on a line supplies the ratio. They should also check that a slower change sets both flags and a faster one only the change flag, that a line with zero runs has no median, and that an empty history still yields every line with no start.